The command line has no way to list the solar eclipses seen from the observer's site. It can print a month's almanac, a year's events and a year's koyomi, but nothing that spans several years and gives the local circumstances: contact times, magnitude, the fraction of the disc covered and the Sun's altitude. Users planning observations want to give a range of years, first and last both included, and get those eclipses for their chosen site. The range should be checked the way the other year options are, and options meant for the main calculation should be refused here as they are there.

Today the option table in the argument parser knows three observer-side listings: --almanac, --events and --koyomi. Each takes a single value, a year or a year-month, parsed through helpers such as digitsYear. servesTheAlmanac names the options those listings accept: the listings themselves, --dt, --auto-dt, --lat, --lon, --site and --sites. When any of the three listings is set, every other option seen on the command line, except --help and --version, is refused with a message that names the three. There is no entry for local solar eclipses, and Args has nowhere to hold a range of years.

The need is a new mode, --solar-eclipses Y1 Y2. Other parts of the program are changing alongside it: Args gains a Years struct with first and last fields and an optional solarEclipses member. main loops year by year calling solar::localEclipses and prints a header and one line per eclipse. In this file I need a new Opt enumerator, a row in optionRows with a help text, a parse case, and the mode wired into the guards.

The option is the first one here that takes two values. takesOneValue does not fit it, so the parse case calls needValue twice. Each failure needs its own message. If the first value is missing, the error shows just the flag. If the second is missing, it shows the flag and the first value. If either is not a year, it shows both. Y1 greater than Y2 gets its own message, (始めの年が終わりの年より後です), built with printable like the other error texts. Equal years are allowed and cover one year. I could have taken a single "Y1-Y2" token, but two plain years read naturally and reuse digitsYear unchanged. Whether each year lies in the supported range is checked in main through almanac::yearSupported, as for the other modes, so the parser only checks form and order.

The mode must also join servesTheAlmanac, since it runs on the site and ΔT just as the others do. The refusal check has to fire when solarEclipses is set, and its message should name all four modes. Two help texts change with it. The --dt text now says the measured ΔT also applies to 日食. The --events text now lists 日食, because the event list is gaining the solar eclipse kinds as well.

Edge cases to consider. A flag followed by only one value must fail and not read past the end of argv. A non-numeric second value must fail. Combining the mode with --events or --koyomi is allowed, because servesTheAlmanac covers all of them. In main, a run with --koyomi alone returns early, but that early return now also checks !a.solarEclipses, so the eclipse listing still runs when both are given. Main-calculation options such as --topocentric or --big must be refused along with --solar-eclipses. ΔT outside the observer range is rejected for this mode too, in main.

Tests should pin down several cases. "--solar-eclipses 2030 2035" parses into Years{2030, 2035}. "--solar-eclipses 2030 2030" is accepted. Reversed years give the ordering error. A missing first or second value and a non-year value each give the right error text. A stray main-calculation option reports the new four-mode message. --lat, --lon, --dt and --site still pass alongside the flag. The help listing shows the new row with "Y1 Y2".